The source tree groups headers by the wrong themes. Locale and flag-text helpers sit under ui and app, path helpers under app, and project-level classes are spread across automation and hosting. Modules should live in directories matching their concern, so dependencies are easier to follow and layering stays clearer.

This file pulls in FlagText and PathParts from app, clsScrPanel and clsTarvix from automation, InstanceCommands from hosting, and modLocale from ui. None of those locations fits what the headers are. modLocale and FlagText are language and text helpers. PathParts is a platform utility. clsScrPanel, clsTarvix and InstanceCommands are tied to the project object. The new homes are lang for modLocale and FlagText, platform for PathParts, and project for the three project-tied classes. I am moving whole headers into those directories rather than adding forwarding headers at the old paths, so the old directories stop implying a misleading structure.

Every includer has to be updated in the same change. That covers Project itself, the bus objects, tests, bank and vars code, and Startup. Related moves go with it: MessageLog, IxoSqlEngine and VarsTexts to project, ProcessPriority and ProjectPaths to platform, ProgramFolder to base, frmMain to mainwindow, and LocalizeForm to lang. I keep includes sorted alphabetically after the renames, except that lang/FlagText stays at the top of this file. The build files probably need their source lists adjusted too. Behaviour does not change, so the check is that everything compiles and the existing tests still pass, with no include left pointing at an old path.